The version "0.6.1" is hard-coded in the app config and repeated in the tests, including the page-title check. Bumping the project version means editing several places by hand, and the tests fail or drift. The version should come from the single project version so these stay in sync.

Right now the app config holds VERSION_TEXT as the literal "0.6.1". The app-context test checks major 0, minor 6, patch 1 and the text "0.6.1". The asset test looks for "CSV Quor v0.6.1" in the page title. Each of these is a separate copy of a value that really belongs to project(VERSION). A version bump means touching all of them, and if one is missed, a test breaks or the shipped version quietly disagrees. I'll make the config read the version from a generated header that gives the version text and its major, minor and patch parts. The tests can then compare against those macros instead of copying the numbers.

The AppContext test should still check the parsed fields, not only the text. What matters is that the shell's parser turns the project version into the right major, minor and patch. So I'll compare ctx.version.major, minor and patch against the macros, wrapped in unsigned{} so the comparisons stay unsigned, and compare text() against the text macro. The title check can splice the macro in through string-literal concatenation, which needs the macro to expand to a string literal. The build still has to generate this header and add its include path for both the app and the test targets; I should check that.